The "MotionBlurQuality" and "FilterQuality" settings currently accept any integer written through the quality item system, so a bad config or script value ends up stored in the shader. Out-of-range values should be ignored, so the renderer only ever sees a valid quality level.

Right now registerQualityItems binds "MotionBlurQuality" and "FilterQuality" with Item::member, pointing straight at mMotionBlurQuality and mFilterQuality. Any s32 written through that item lands in the field unchecked. Only the getters exist. "TextureFilter" and "Lighting" already go through Item::accessor with an rkGetter/rkSetter pair, so those two can validate input. The fix is to follow that same pattern. Clamping the value is another option, but ignoring bad input matches what the new header comments promise. It also keeps the previous valid value, so a typo doesn't silently become HIGH.

I'm adding setMotionBlurQuality, which accepts 0 through 3 inclusive (NONE to HIGH), and setFilterQuality, which accepts only 0 or 1 (LOW or HIGH). Both registrations switch to accessors using the existing getters. The kMotionBlurQualities and kFilterQualities tables probably list the same ranges, but that still needs a look. Tests should set each boundary (0, 3 for motion blur; 0, 1 for filter) and check they stick. They should also confirm that -1, 4 and 2 respectively leave the prior value unchanged.